Several timing cases in the MIDI processor go wrong. An event due exactly at a block's end is sent with an offset equal to the block length, and hosts drop offsets past the block. A passed-through message with an out-of-range offset also leaves outside its block. Playback that starts at fractional pre-roll positions, runs a count-in into bar 1, or runs past 2^31 samples is not handled reliably. Two identical notes stacked on one channel get only one note-off from a stop, a jump or CC 123. Every note should start and end at its right time, inside the block, with no note left hanging.

Right now the processor treats an event whose due time equals the block length as belonging to that block. It sends it with a delta equal to the length, and the current test, EventDueAtBlockLengthIsSentInThatBlock, fixes exactly that. A host throws such an event away, so a delayed note-on or note-off that lands on a boundary is simply lost. I want these events to belong to the next block: offset 0 there, at the same absolute time. That is not the same as clamping the offset to length minus one. Clamping would move the note by a sample and would make the result depend on block size. The delay tests in the other file check that a score gives identical absolute times at 64, 100, 441 and 1024 frames.

Moving the event forward raises a follow-up problem. A note-off carried into the next block can be overtaken by a stop or a jump. The flush on stop or jump has to treat it as a note that is still sounding, so it ends exactly once. It must not be discarded along with the pending note-ons that a jump already drops, and it must not be sent a second time. NoteOffDueAtBlockEndSurvivesStopAndJump should pin all three endings: normal play, stop and jump. Each should produce one "off 60 c0 @0" and then silence.

Pass-through is different because it has no musical timing to keep. A message whose offset lies past the block should just leave at the last valid offset, 511 for a 512 block. That covers a pitch bend at exactly kBlock and a program change at 100000 alike.

Position tracking needs a close look. The new tests start playback at -1.5, -2.5, -1e6 and 3e9, and the comment mentions positions that round to -1 or -2. That makes me suspect the code keeps a rounded integer position and perhaps a sentinel value for "no previous block". A sentinel like that could collide with a real pre-roll position and turn the first block into something other than a fresh start. A 32-bit type would also break past 2^31 samples, about 13.5 hours at 44.1 kHz. I still need to look at how the expected next position is stored and compared. The continuity check has to survive fractional count-ins that cross zero: the block at 0 plays its notes and nothing sounding is cut. A loop back into the count-in, or a seek further back, must still count as a jump.

Stacked notes are the last case. When a delayed voice shares the main voice's channel and pitch, two note-ons of 60 are sounding, at offset 0 of the first block and offset 406 of the second. A synth that stacks voices needs two note-offs. So the stop, jump and CC 123 paths have to send one off per sounding note-on, not one per pitch. A pair that was released normally must leave nothing for a later stop to send.

Other files change along with this. The allocation tests now cover blocks longer than the announced size and check that events keep their whole-block offsets. They also cover a block size whose memory cannot be had, where the old size is kept. The bad-input tests now cover velocity bytes above 127. The tests in this file should pin the boundary handoff, the clamp for passed messages, first-block behaviour at any start, count-in continuity, long-session playback at 2^31 minus three blocks and at 2^34, and one note-off per stacked note.